Some spatial-audio files carry, next to the first-order ambisonic field, a head-locked stereo track: narration or music meant to stay fixed in front of the listener however the head turns. The video player finds that track in the layout but never plays it, so that part of the mix is lost. It should play alongside the field, unrotated, on the front pair (or the only speaker), in step with the picture. It must start, pause, stop, seek and change speed with the main playback. Files without such a track should behave exactly as they do now.

Today the audio tap hooks libvlc's audio callbacks on the one media player and takes the single audio track chosen by setLayout. Its setup callback asks for S16N with seven channels and leaves the sample rate as libvlc proposes it. The decoded field goes through the renderer's queue and decoder. Nothing reads layout.headLockedTrack, so a head-locked stereo track in the file is never decoded and never heard.

A libvlc player delivers one audio track through its callbacks, so I cannot get both tracks from the player that also shows the picture. I will open a second, sound-only player on the same URL in openHeadLocked. It gets ":no-video", ":play-and-stop", ":audio-track=" set to the head-locked index, and ":demux=avformat". The avformat demuxer is probably there so that the track index means the same thing it did when the layout was read; that needs checking against wherever the layout is built. The companion has its own setup, play and flush callbacks. They ask for two S16N channels, convert the interleaved samples to two float planes, and pass them to renderer->pushHeadLocked with the pts libvlc gives. Flush clears only the head-locked queue. The renderer needs a second stamped queue and a step that adds the taken stereo onto channel 0 and channel 1 (or onto channel 0 twice when there is one speaker), after the rotation and outside it.

The two streams must be mixed frame by frame at one rate. A 44.1 kHz stereo track next to a 48 kHz field would otherwise drift. So I fix tapRate at 48000 and set *rate to it in both setup callbacks, and let libvlc resample. The renderer is configured with that rate, so its queues agree with it.

Keeping the companion in step is the caller's job. The video player calls openHeadLocked right after it starts the main player. It forwards every media state change to followState, the offset to followSeek, and the new rate to followRate. In followState, Playing calls play, which also resumes from pause. Paused calls set_pause(1). Stopped, Ended and Error call stop. The timing is left to the pts stamps and the renderer's queue, which shifts on resume just as the field's does.

Edge cases. If there is no head-locked track (index below zero), no shared instance, or a media or player cannot be created, the companion stays null and every follow call does nothing. Reopening a file closes any previous companion first. The destructor must close the companion before it detaches the sound and drops the renderer. Stopping a libvlc player joins its threads, so no playHeadLocked can then reach a renderer that is gone. Samples that arrive before configure has built the queues are dropped, because the renderer checks that its queue exists under the lock.

A test should pin down several things. Both setup callbacks report 48000. A clip with a head-locked track puts its stereo on the front pair unchanged while the head rotation changes, and the field still turns. Seeking and pausing the main player moves and holds the companion too. A clip without a head-locked track creates no companion and sounds as before. Destroying the tap while playing must not crash.